A text made of nothing but a big-endian UTF-32 byte order mark should decode to an empty text, with no broken line reported and nothing counted as replaced. That edge case needs a pin in the charset test cases, so that it holds as the decoder changes.

The charset test runs a table of cases. Each case gives the raw bytes, the expected decoded text, the line reported as broken (0 for none) and the count of replaced characters. The table covers UTF-32 in both byte orders with content after the mark. It has no case where the mark is the whole input. That is where a decoder can slip. It may take the four bytes for the mark and then mishandle a zero-length body. It may misread the leading zero bytes as something else. Or it may hand back an odd result. I add the bare big-endian mark with the expectations "", 0, 0: an empty text, no line named, nothing replaced.

I put it next to the other UTF-32 cases, with a short comment, rather than writing a separate test, because the loop already checks all three results. Whether the decoder itself already gets this right still needs a look. If the case fails, the fix belongs in the mark detection, not in the expected values.